The LAN session store writes each collaborator's session token to the state file on disk exactly as issued. The owner's status and pull views also list those tokens, and the owner revokes a session with one. Tokens should never be written to disk or shown to the host. Only a one-way digest should be kept and listed. That digest should work as the owner's revocation handle, but it must not sign anyone in or out. State files from before this change must still load. Their sessions are discarded, and those collaborators simply sign in again.

Today `connexion` puts `generer_jeton()` straight into `session["token"]`, pushes the session into `etat.sessions` and calls `enregistrer_etat`. So the token itself ends up in the state file. `authentifier_session` finds a session by comparing `texte_membre(s, "token")` with the presented token using `egal_temps_constant`. `revoquer_session` does the same comparison. `sessions_actives` pushes whole session objects, so the status and pull payloads carry the token too. The root of the problem is that the token is both the credential and the identifier the host and the file hold.

I'll keep only a SHA-256 digest of the token, as 64 lower-case hex digits, in a `token_sha256` member. Authentication hashes the presented token and compares digests, still in constant time. A plain, unsalted hash is enough here. The tokens are already 64 hex digits from the OS random source, and lookup has to be deterministic, so a slow salted password hash would only cost time. OpenSSL's `EVP_Digest` is available, and if it fails I'd rather abort than hand back an empty digest.

The owner still needs something to revoke with. In `sessions_actives` I'll build a public copy of each session. It carries the digest under the existing `token` key and copies every other member except `token_sha256`, so the shape the host UI expects stays the same. `revoquer_session` then accepts either form. It revokes by the given text taken as a digest, and also by the digest of that text taken as a token. An empty argument must do nothing, because the digest of the empty string is a real digest. Logout must not reuse this path. `deconnexion` should revoke only by the digest of the bearer token, so someone who presents the handle gets a 200 with no effect. Because `deconnexion` no longer goes through `revoquer_session`, it has to call `enregistrer_etat` itself.

Old state files only have `token`, so `empreinte_session` returns empty for them. Those sessions must be dropped on load while `applied_op_uuids` and `revision` are kept. I still need to check that `charger_etat` filters out sessions without a digest rather than keeping them as dead entries. The old token must then get a 401.

Other tests need updating as well. The login test expects `token_sha256` in the stored session. The pull, status and command tests expect `empreinte_jeton(jeton)` under `token`. The malformed-file fixture in the state-file test must use `token_sha256` keys, so that it still checks filtering of non-objects, bad expiry, expired and revoked entries.

The tests should pin down several things. The written file holds `token_sha256` equal to the digest, and a text search for the raw token finds nothing. A restart keeps the active session by digest. An old-format file loses its sessions but keeps its ops and revision, and the old token is refused. The status handle equals the digest but cannot open a snapshot, and logging out with it returns 200 without ending the session. After the owner revokes with the handle, the real token is refused with "Session révoquée par le Propriétaire."